At start-up the paired-devices page lists nothing: it shows only an empty row, because the adapter's address is not known yet. At that point the address is still all zero, and pairings stored under the all-zero adapter key exist and should be listed. The page should show them with their names and addresses and enable the Delete button. Pairings stored under the adapter's real address should not show up before that address is known.

Today the start-up test pins down the empty result: after Start(), Rows() holds only the header and a blank row, and the message says the adapter's address is not yet known. The page probably treats an unknown address as "nothing to list" instead of treating it as what it is, an all-zero address. Pairings made before the real address arrives probably sit under the key "00-00-00-00-00-00", so the user cannot see or delete them at start-up. The fix is to read the key of the address the page holds at that moment, even when it is all zero. I should not guess the real address or merge several adapter keys. A special case that hides the list would keep the gap open.

The test helper StoreRemote always writes below kLocalText. I will give it a trailing `local` parameter that defaults to kLocalText, so existing callers stay as they are and one test can store a remote under another adapter key. The start-up test should store "Telefon" under the real adapter and "Drucker" at 0F-00-00-00-00-01 under the all-zero key. It should then expect exactly the Drucker row, which proves the page reads the all-zero key and not the real one. It should also expect BDelete to be enabled, since a listed pairing has to be deletable.